Waiting for a batch's workers blocks until one of them ends, so the progress line cannot be redrawn and nothing else can be checked while long models run. There is also no dependable way for another run to tell that a batch is still alive: a leftover marker, or a process number that has since been reused, looks the same as a live run, even after a kill or a crash. We need a wait that gives up after a while, a reliable "this run is alive" marker that the system releases when the process ends, and a way to tell whether input comes from a terminal.

Today `WorkerProcess::wait_for_any` blocks until a worker ends. On POSIX it peeks with `waitid(P_ALL, …, WNOWAIT)`. Any child that ends, ours or not, wakes it, and a foreign child makes it break out of the loop. On Windows it waits `INFINITE` unless there are more than `MAXIMUM_WAIT_OBJECTS` handles, in which case it polls in 20 ms turns. Neither version lets the caller get control back on a schedule. I want the function to take `at_most` and return an optional position, with none meaning the time ran out. The `Executor::wait_for_any` interface follows the same pattern, and `queued()` is added for the progress line. Every caller then has to loop and handle the empty result.

On Linux I plan one `poll` over pidfds from `pidfd_open`. That gives a timeout and limits the wait to our own workers. Kernels before 5.3 have no pidfds, so the wrapper reports itself incomplete and needs a fallback path. `reap` also has to cope with `waitpid` failing because something else already reaped the child. That outcome has no known cause, so I report it as `Died`. On Windows I clamp the timeout to the range from 0 to `INFINITE - 1`, and in turn mode I check a steady-clock deadline between turns.

For liveness I could write a process number into a file and later check whether that process exists. Numbers get reused, though, which is why `process_may_run` is only a fallback and answers true whenever it cannot tell. The stronger signal is a file the process holds from the moment it is created, which the system lets go of on any kind of exit. On Windows that means `CREATE_NEW` with no sharing. On POSIX it probably means `flock`. `state` reports Missing, Held or Free. An access-denied error counts as Held, because we cannot see into another user's run. The destructor releases the hold but leaves the file in place.

Tests should check that a short `at_most` returns none while a worker is still running and returns its position once it ends. They should check that constructing over an existing path gives `held()` false, and that `state` reads Held while another process holds the file and Free after that process is killed. `input_is_terminal` also needs a look on both platforms.